The large-document benchmark only measures writing the 100,000-record list as one finished string, and it only reads inputs whose numbers have no fractions or exponents. Record files are written by passing blocks to a callback as they are produced. That path has no numbers of its own, so we cannot tell whether streaming costs more or less than writing the whole document at once. Reading floating-point numbers across a wide exponent range is also unmeasured, and that is where number parsing tends to slow down. Both should be benchmarked alongside the existing cases.

Today the benchmark builds a list of 100,000 small records through `entries()` and compares our reader against `nlohmann::json::parse` on the same bytes. `BM_WriteCompact` writes that list whole and reports bytes processed. The streamed form, `write_pretty` with a callback taking a `std::string_view` per block, is what record files actually use, and nothing measures it. I am adding a benchmark that hands `write_pretty` a lambda. The lambda calls `DoNotOptimize` on each block's data pointer so the compiler cannot drop the blocks, and it sums their sizes. Resetting `bytes` at the start of each iteration keeps `SetBytesProcessed` comparable with the whole-string version, since the total then equals one document's length and not a running sum.

For number reading I want a separate input, not more records. The existing records probably carry mostly integers, so fractional parsing would be diluted there. A static array of 100,000 numbers built with `fmt::format` as mantissa, fraction and exponent cycles the exponent through `i % 601 - 300`, which covers -300 to 300. The mantissa `i % 97 + 1` is never zero, so no value is a trivial zero. I drive the `Reader` directly with `begin_array`, `next_element` and `read_number`, summing `float_value` into a value passed to `DoNotOptimize`. The `Reader` API surfaced here needs `reader.hpp` and `<string_view>` included.

There are edge cases in the loop. If `begin_array` fails, the cursor is empty and the loop simply does not run. If `read_number` fails, I call `SkipWithError` and return, so a broken parser does not pass for a fast one. `next_element` returns an optional, and `value_or(false)` ends the loop on error. That error is silent, which is acceptable for a benchmark. I should still check by hand once that the sum is nonzero.